When an xdotool keyboard command that the editor's Xvfb tests send through the window-typing helper is killed by its time limit, or fails partway, it can leave keys or modifiers held down in the X server. Ctrl, Shift and the like then stay down, and later keystrokes in the same test, or in later tests on the same server, are read with those modifiers. The tests then fail in confusing ways. A command that fails or times out should leave no key down. Callers should also be able to give a time limit other than the usual 20 seconds.

Today TypeIntoWindow focuses the window, waits for a drawn frame, and runs "timeout 20 xdotool <command>". It returns whether that call succeeded and does nothing else. If timeout kills xdotool in the middle of "key ctrl+s" or after a "keydown ctrl", the server keeps ctrl down. Nothing releases it, so the stuck modifier carries over to whatever is typed next. Some tests also call xdotool directly through Capture, which has the same risk. Those probably should move onto the helper, along with mouse-plus-key commands like "keydown ctrl click 1 keyup ctrl".

My fix is to release keys whenever the command fails. Sending keyup for a key that is already up does no harm, so I can release more than is needed without checking anything. I always release ctrl, shift, alt and super. I also scan the command for the word after each "key" or "keydown" token and release those keys too. Combined names like "ctrl+s" get split on '+' into separate keys, and words that start with '-' are skipped because they are options such as --window. I chose this over querying the server for held keys because it works from the command string alone and needs no Xlib in a header that every test includes.

The limit becomes a parameter, `seconds`, with a default of 20 so existing callers behave the same. A test should start a key command with a very short limit that cuts it off while keys are held, then check through XQueryKeymap that nothing is left down, and that the next typed key arrives without Ctrl or Shift. That check needs Xlib, so its headers have to be included last, after the others, because their None and Bool macros would break the headers above them.